Two commands in the conversion catalogue still do nothing useful. "Incruster" should burn the window's overlay into a copy of the selected DV video, exactly as the preview shows it: position, alignment, font, display rule and duration, border, deinterlacing, and the lines drawn from the video's own record. It should use the builder for the file's DV type and keep its standard. "RecompresserDV2" should turn a non-DV file into DV type 2 using the DV standard, aspect and sound rate from the settings, and should not be offered for files that are already DV.

The catalogue already wires most conversions through the `convert` helper in `AttachConversionHandlers`. Each handler fills the `TConversionRequest` that its builder needs, and the media layer does the rest. Incruster and RecompresserDV2 are not hooked up yet. Incruster also has no place in the request to carry what it should draw, and the overlay the window edits is not kept in the settings, so the command has nothing to read. I plan to add the overlay to the settings as position, font text, alignment, border and deinterlace keys, with the same defaults the overlay uses: anchor 920/920 and border 2. I will also give the request a burn-in part that holds the line source and those values.

The two handlers should stay thin. A free function, `BurnInOf`, builds the burn-in from a video and the settings, and `DvRateOfSetting` maps FrequenceDV to a sample rate. Keeping them outside the action makes them easy to declare in the internal header and test on their own. For the Incruster builders I register BuildOverlayType2 and BuildOverlayType1, so the helper picks one by the file's type, the same way the cut and standard conversions already do. RecompresserDV2 gets BuildRecompress with no type-1 counterpart, since its source is not DV.

The burn-in has to accept only what the overlay can draw. Out-of-range settings could come from a damaged store or an older version, so I clamp X and Y to 0..1000 and take alignment and the When rule only within 0..3, falling back to 0 otherwise. I floor the duration at 0. A border outside 0..5 falls back to the key's default instead of being clamped, to match what the window does. For the DV recompression, StandardDV 0 means PAL and anything else NTSC. RatioDV 1 means 16:9 and anything else 4:3. FrequenceDV 0 gives 32000, 1 gives 44100, and anything else gives 48000.

In the tests, the recording media in this file only knows the builders it registers by name. I have to add BuildOverlayType1, BuildOverlayType2 and BuildRecompress to that list, or the new commands would find no builder to record.

For Incruster, the test should run both DV types with deliberately awkward settings: Y at 1200, which must come back as 1000, and a border of 7, which must come back as 2. It should check the chosen builder, the "_in" destination name, the kept standard (1 for the type-1 file, 0 for the type-2 one), a non-null line source, and every other overlay field passed through unchanged. For RecompresserDV2, a XVID file at 22050 Hz run through three setting combinations should pin the standard, the optional 16:9 flag and the rate, including the "else" branches. It should also check that the destination is "film_dvtype2.avi", which is probably produced by the shared naming. The test should also ask the command's FileCondition about a DV record and expect it disabled. That guard probably already lives in the `convert` helper for conversions without a type-1 builder, but this needs confirming.

Separately, a window test should confirm that editing the overlay controls lands in these settings keys. That includes the font written as "Family,size,style,#rrggbb" and the deinterlace box in both states, so the burn-in really reads what the preview shows.